Archives of the second (plain) directory layout fail to open when any entry's name fills its whole 13-byte field with no terminating NUL. Such archives are valid, a name simply being that long, yet today one long name makes the whole archive unreadable. They should open normally. Listing entries must still never read a name past its field, so each entry should report its name's length next to the name pointer, and callers should read names by that length. Archives of the first layout should behave as they do now.

Right now mapPlainLayout maps the directory view and then runs plainNamesFit. That function looks for a NUL inside each entry's kPlainNameSize-byte name field, 4 bytes into the entry. If any field has no NUL, it unmaps the directory and fails the open. The rule exists because r3xGetWadEntry hands out a bare name pointer from entryName, and callers presumably treat it as a C string. An unterminated field would run them into the next entry's bytes. The first layout has no such problem: its names were checked at open to end inside the directory view.

Rather than reject these archives, I'll drop the open-time check and give R3xWadEntry a nameLength. When wad->entrySize equals kPlainEntrySize, r3xGetWadEntry bounds a memchr to kPlainNameSize and uses the full field width if no NUL is found. For the first layout it keeps strlen, which is sound given the open-time check. I'm not copying names into terminated buffers: that means an allocation per entry or writing into the mapped view, and a length is cheaper. Telling the layouts apart by entrySize assumes the first layout's entry size never equals kPlainEntrySize, which I should confirm. Name lookup compares within a limit through compareNoCase. I'll note at the open site that an unterminated field is compared within its 13 bytes and so is never found, but that lookup path still needs a look to confirm it stays inside the field.

Every caller that reads R3xWadEntry::name needs checking so it uses nameLength rather than strlen. Tests should cover several cases. A plain-layout archive with one exactly 13-character name should open, and that entry should report length 13 and the right bytes. Shorter names should report the length up to their NUL. First-layout entries should report strlen of their name. Start and end should still come back from directoryU32 and be checked by rangeFitsFile.